The heating and cooling emitters decide whether to run, and how hard, from a control temperature that mixes air and radiant temperature. Today that mix uses the third single of "SimulationOptions", which is the comfort temperature's radiant weight. It should use the second single, the control radiant fraction. As it stands, changing the comfort weight alters plant output and energy totals, and the control fraction has no effect. The preheat trial check has the same fault. The emitters and the preheat check should follow the control fraction. The comfort weight should move only the comfort temperature.

Every emitter decision in this file goes through a free helper, ControlTemperature(zone, rf). SolveEmitters and SolveSecondaryEmitters call it with state_.settings.resultStoreValue. QPA passes the same value into ControlResponse when it sizes an ordinary heater's required output. InitTimeStep's preheat check builds the same mix inline, again from resultStoreValue. The settings struct has two singles from "SimulationOptions": emitterControlValue, which is the second one, and resultStoreValue, the third. The emitters read the third. Most fixtures set only resultStoreValue, so until now this has not shown up.

What fits the intent is a single definition of the zone's control temperature that reads emitterControlValue. I plan to make it a const member, Zone::ControlTemperature(), that takes no fraction argument. The two solvers and the preheat check in the other zone file then cannot pass the wrong weight or mix it up by hand. QPA still receives the temperature as a parameter, but its call to ControlResponse must also switch to emitterControlValue. Otherwise the step that sizes the output would use a different fraction from the step that picks the mode, and the one-step set-point reach would break whenever the two settings differ. The preheat check wrote the weights in the opposite order, radiantWeight * Tr2 + (1 - radiantWeight) * Ta2. That is the same formula, so moving it to the member changes only which setting it reads. I am leaving resultStoreValue as the comfort weight and updating its comment so the two fields say what each one drives. Whatever computes ComfortTemperature probably already reads it. That is worth a look, but it does not need to change.

While I am in SolveEmitters: RoundTo calls std::pow(10.0, decimals) on every call, and it runs for every emitter at every step, always with 2 or 3 decimals. I will make the decimals a template parameter and compute the scale from a small constexpr loop, since std::pow is not constexpr. Powers of ten up to 1000 are exact in a double, so the rounding stays half away from zero and the values should match what std::pow produces now. Call sites become RoundTo<2> and RoundTo<3>.

Shared fixtures and tests that set resultStoreValue "to control on air temperature" now have to set emitterControlValue. The base Engine should set both to 0.5 so existing expectations hold. PlantEngine's own ControlTemperature helper must read emitterControlValue too, or its assertions will check against the wrong mix.

The edge cases come from making the two fractions disagree. At 0 the control is pure air. At 1 it is pure radiant. In between, the comfort setting must have no influence at all, even on the exact float values of the results.

The test I want uses warm air over cold walls: a convective gain of 5000 pushes Ta2 above the 20 C set point while Tr2 stays near the starting 15 C. With control fraction 0 the heater must stay off for either comfort weight. With control fraction 1 it must heat. At control fraction 0.8, comfort weights 0 and 1 must give identical PLNTHT1, Ta2 and Tr2. The comfort temperature must equal air in the first case and radiant in the second. That pins down both halves of the split.